Fees are priced only from the literal settings table. A Taiwan broker's bill works differently. Stock fees are discounted, floored and subject to a per-fill minimum. Sell-side tax depends on whether the trade is a day trade. Futures are charged per contract. Backtest profits therefore don't match real statements. Users want to pick a "tw_broker" fee profile, with the discount, minimum fee and per-contract charge adjustable, and to switch back to "spec".

Today the positions state holds only the settings-driven rates, plus the `booked` map of entry costs keyed by record. Every covering fill is priced per matched pair through `exit_fill`. That would apply a broker minimum fee once per pair instead of once per fill. It also cannot know whether the entry and the cover fall on the same trading day, which decides the day-trade tax rate. I'll keep an optional broker-fee configuration on `Positions`. When it is empty, nothing changes. When it is set, a new `use_fee_profile` binding puts the broker's charges in place of the fee and tax rates. Slippage and fixed cost still apply as before.

The shared header needs a declaration for the new binding function. It also needs two helpers. `record_time` reads a record's epoch time under a key, and gives none when the record is not a dict, lacks the key, or holds something unreadable or non-finite. `same_trading_day` compares two such times by exchange day, and a missing time never counts as the same day. The cover logic then charges the whole fill once and shares that charge out across pairs. It adds the pair tax at the cover and keeps any unmatched part of the charge for the remainder the fill opens. Tests should pin down several things. The minimum fee should be charged once across a multi-pair cover. A same-day cover should get the day-trade tax, and a missing timestamp should get the overnight rate. Bad discount values should be rejected, such as a bool, a value above 1, or a negative. An unknown profile name should raise an error, and "spec" should restore the old behaviour.